The background view renderer is hard to rely on and hard to test. A finished view is sent back tagged only with its world window, so the receiver cannot tell which request produced it. The same window can be asked for twice, at another size or with other curves. The renderer's own check for staleness after drawing can also race with a new request. It also always draws with the real renderer, so its timing and cancelling cannot be tested. I want each request to be identified unambiguously, and the drawing to be swappable in tests.

Today `Render` returns nothing and the thread emits `Rendered` with the image and the four window edges, so the receiver has to match results by window. In `run` the image is emitted only if it is not null and `stale_` is still false. That check happens after `RenderView` returns, so a request can arrive between the check and the emit. The receiver then gets an outdated image it can only weigh by its coordinates. Comparing windows is fragile anyway, because equal windows do not mean equal requests.

I'll give each request a number. `last_` is incremented under the mutex in `Render`, stored in the `Request`, and returned to the caller, so it is greater than any number given before. `Drop` does not reset it. `run` then emits every non-null image with its number. It stops judging staleness itself, because only the receiver knows the newest number it asked for. Cancellation stays as it is: `stale_` is passed through `options.cancel`, a cancelled render yields a null image, and of the requests waiting only the newest is taken. The signal becomes `Rendered(number, image)`. The receiver, probably the new explorer, must store the returned number and ignore any lower one.

For testability the constructor takes a `ViewRenderFunction`. An empty one falls back to `RenderView`, so existing callers only change if they passed a parent. Since the header now names `RenderedView` and `ViewRenderOptions`, it includes `ViewRender.h`, and `<functional>` and `<span>` for the type alias. Tests should use a fake render that blocks until released. They should check three things. Numbers rise across calls, including after `Drop`. A burst of requests draws only the first and the newest. A render that finishes after a newer request still arrives with its own, older number.